When a satellite file download misses fragments, the leftover ".partial" file is later filled by any download with the same base path, fragment count and type. That can be a different file entry that happens to share its name, for example a newer recording. Its fragments then get mixed into the wrong file, or its partial file is deleted. Partial files should be merged only into a download of the very same file entry. Another entry's partial file must be kept, not overwritten or removed.

Today FileDownload takes a base path, a fragment count and a type. collects() matches on only those three, and save() calls PartialFile::fillMissing on partialPath with nothing to say which file entry the fragments came from. A successful save then removes partialPath without checking it. Two entries with the same name and fragment count but different size or timestamp look the same, so their fragments can merge, and a completed download can delete another entry's unfinished work. The root cause is that the download has no identity beyond its path and shape. My plan is to hand the constructor a full PartialFile::Entry (name, fragmentCount, type, size, timestamp), keep it as m_entry, derive fragments and fileType from it, and compare entries in collects(). I could try to guess identity from matching fragment contents, but that is fragile. Recording the entry explicitly is clearer.

The partial file needs to store the entry, as a trailing "File entry:" line. fillMissing then refuses to merge when the entry differs, and it reports the other entry. If our download still has gaps and must write partialPath, the other entry's file has to be moved aside first to basePath + "_" + its timestamp + ".partial". A stale copy at that name is replaced, and a failed rename gets a warning. When our download completes, I remove partialPath only if it has no entry or has ours. Callers and benchmarks must build an Entry. Tests should check the entry line written into partial files, that a same-entry download fills the partial, and that a different-entry download neither merges nor deletes it but keeps it aside.